Tidy up the log-recovery and commit-window code in the native file backend, which has picked up duplication and a misleading name. Recovery's read-through path and the file checker each build the same "where does each page's newest copy live across the logs" map with their own hand-written loop. The routine that closes an active log window is named as if it restarts one. One comment talks about "two logs" when it means a window. Commit cleanup repeats the same step in both branches. Behaviour must not change. The point is that the next person reads the code correctly and fixes the merge rule in one place.

In `recover`, when `readThrough` is set and the logs are not discarded, `logMap_` is filled by walking every `LogRun` in order and assigning `logMap_[own] = at` from each log's `map`. Later logs overwrite earlier ones, so the newest copy wins. The checker in another file builds its `through` map with exactly the same nested loop. The rule "the state the logs lead to finds each page at its newest copy" is therefore written twice. If it ever changes, for example because log order gets reversed or an entry gets filtered, the two copies could drift apart, and the checker would then validate something other than what recovery reads.

I'll pull the loop into one static private member on `NativeFile`. It takes the vector of logs and returns the merged `std::map<std::uint64_t, std::uint64_t>`. Both callers then assign its result. It is static because it reads nothing from the object. Returning by value fits both call sites: `logMap_` is cleared just before it is assigned, and `through` is built fresh. The discard case stays the same because the assignment remains guarded by `!discard`, so a discarded log set still leaves `logMap_` empty. An empty `logs` vector yields an empty map, just as the loop did. The declaration goes in the header next to `readLogs` and `replayLog`.

The function now called `restartWindow` sets `window_.active = false`, copies the window home and flushes. Nothing in it starts a new window, so the name misleads anyone reading `prepare`. There it runs when an active window cannot be continued. I'll rename it `endWindow` and update both callers and the header declaration. I considered folding it into `endLogWindow`, but that function adds the read-only and broken guards and the `ioError_` bookkeeping. `prepare` needs the bare operation, so two functions remain.

Two smaller cleanups go with this. In `apply`, both branches of `preparedSingle_` end with `logged_.clear()`, so that call moves after the if/else. Nothing between the branches and the call reads `logged_`, so the order of effects is unchanged. The comment in `recover` claims "two logs never hold a transaction's commit". The invariant is really about the window: a transaction that takes the two-flush path is never part of a window. I'll reword it to say that.

Nothing here should change behaviour, so the existing recovery and check tests are the main guard. A test worth pinning down is a file with two logs that both contain the same page. Read-through should return the second log's copy. `check` should agree with it, and it should report the file as consistent.